The engine library cannot be unloaded once it has been loaded. The team synchronisation uses std::barrier, whose shared wait tables are unique symbols, and those pin the library in memory. Team members still need to meet at a full-team barrier the same way, but unloading has to work.

Today team_sync carries a std::barrier<> pointer. team_run builds a std::barrier<> on its stack for a multi-member team and hands it to every member. The barrier itself behaves correctly. The trouble is that its implementation relies on shared wait tables that are unique symbols, and those keep the library from being unloaded. Swapping in some other standard facility would likely run into the same trap. So I am writing a small barrier of my own: a mutex, an arrival count, an atomic generation, and a condition variable. The last member to arrive resets the count, bumps the generation and notifies everyone.

A member reads the generation before it takes the lock. That value cannot be stale, because the generation only advances after every member has arrived, this one included. Waiters spin for up to 2000 pause iterations before they block, since the others are usually only microseconds behind.

The type in team_call and the construction in team_run both need to change to match. Tests should pin down three things: reuse across many rounds with no member slipping into the next round early, a team of one still never blocking, and the library unloading cleanly.